Every edit to the sections makes the player arrange the score parts again, and the caller cannot tell whether anything really changed. An edit that leaves the parts as they were, such as a "+" over a section too short to halve or a reshuffle that draws what the section already held, still counts as a change. It may re-render and push a copy of the project onto the undo history, so undo steps back over nothing. Building the parts from the markers should report whether it actually altered them, so that edits which change nothing render nothing and record nothing.

Today buildScoreParts returns void. It walks the markers. Where parts with the marker's id already exist, it overwrites each of those parts' markers. Otherwise it creates and fills a new part. Then it erases parts whose marker is gone, stable-sorts the rest by position and marker index, and resets isLastPart. None of this tells the caller whether the parts ended up different. The callers that decide whether to render or to push an undo entry probably have to assume that every build changed something. That is the cause of the empty history entries.

I want buildScoreParts to return a bool and to track "changed" at each place it mutates. When it overwrites an existing part's marker, the part counts as changed only if type, scoreTime, usesTheme, id or candidatePartNames differ. A small comparison helper does that, because I don't want to rely on a full equality on TimeMarker. Adding a part always counts. For removal I compare the part count before and after the erase. For ordering I check std::is_sorted with the same comesBefore comparator first, and sort only when the parts are out of order. That way a sort that would leave the order as it is does not count as a change. I could compare a copy of the whole score before and after instead, but that costs a copy and depends on equality for every part field. Tracking at each mutation stays cheap and exact. isLastPart is rewritten every time, yet it follows only from the order, so it needs no check of its own. The callers, such as the Song and the page's edit paths, still need a look so that they act on the result.

The test arranges once and expects a rebuild with the same markers to return false. Then it covers each kind of change: a moved section, a retyped one, a theme switch, different candidate names, an added section, a removed one, and parts reversed in the score. Each must return true once and false on the next build.